Building each AS's neighbour list costs more time and memory than it needs to. When paths share a stretch, the same neighbour is appended many times in a row, and the whole appended tail is sorted before those repeats are dropped. The sort also keeps large counting tables it does not need. The insert path does extra work on every push, not just when a list fills up. The output must stay exactly the same while these costs come down. The test harness should also report how much memory a tool run used at its peak, so regressions show up.

Today `insertNeighbor` works out `limit = max(compactThreshold, 2 * sorted)` on every push. It grows capacity by doubling, capped at `limit + 1`, and compacts once `list.size() > limit`. `compactList` sorts the whole unsorted tail from `mid` to the end, runs `std::unique`, and then merges with the sorted prefix. `radixSort` turns the elements into 32-bit keys. It builds three 2048-bucket `size_t` histograms in one sweep and then does up to three 11-bit passes. It skips a pass when the first element's bucket holds all `n` elements.

The biggest waste is in `compactList`. Neighbours arrive in runs, so the tail is full of adjacent duplicates that a linear `std::unique` removes cheaply. Doing that first leaves far less for the sort. A second `unique` after sorting is still needed for duplicates that were not adjacent. The merge then proceeds as before, starting from the new tail. I considered making the insert path skip a neighbour equal to the last one pushed. But compacting before the sort keeps the decision in one place and leaves the insert path lean.

In `radixSort` I can learn which digits vary without any histogram. While converting keys, I OR together each key XORed with the first key. A pass whose 11 bits are all zero in that mask is skipped at no cost. The shifts 0, 11 and 22 still cover all 32 bits, and the last digit has only 10 bits. With skipping decided up front, one `uint32_t[2048]` table that is cleared and filled per pass is enough. That replaces 48 KiB of `size_t` counts with 8 KiB. The cost is one extra counting sweep per pass actually done, instead of one shared sweep. I accept that, because the mask usually removes at least the top pass and the smaller table stays in cache. Two things need a check. The `uint32_t` prefix sum assumes `n` fits in 32 bits. Reading `first[0]` assumes callers never pass an empty range; the old code read `a[0]` too, but I should confirm that `sortASNs` guards against it.

For `insertNeighbor`, the compaction length goes into one helper that returns `max(compactThreshold, 2 * sortedLength[slot]) + 1`. It only needs computing when the list is full. This relies on an invariant: capacity is only ever reserved up to the compaction length, and that length never shrinks. `sortedLength` only grows after a compaction, because the merged result keeps every distinct element of the old sorted prefix. So `size == capacity && size == compactionLength(slot)` fires at exactly the same push as `size > limit` did before, while the common push is a plain `push_back`. The comment should say this, since the condition looks odd without it.

Edge cases: a slot's first insert still makes a one-element list and never compacts. If the tail collapses to nothing after the first `unique`, the early-return branch handles it unchanged. A list whose keys all share a digit skips that pass and still comes out sorted.

For tests, the tool's output must stay byte-identical. The harness needs a peak-memory figure from `runTool`, so I will switch `waitpid` to `wait4` and take `ru_maxrss`; `runShell` just reports 0. Then a test can bound memory on large inputs. A focused test should sort random keys that vary only in certain digits, with long runs of repeats, and check the result against `std::sort` plus `unique`.